The folder tree finds folders again by their upper-cased path, not by the spelling the file system uses. On a case-sensitive disk that holds folders such as "Music" and "MUSIC", the tree lists one entry, but expanding it can show the sub-folders of the other folder. Every read also has to work out the case of each path component again, which is slow. Expanding a folder should always list the contents of the folder the node stands for. It should find that folder directly, with no case-insensitive search, and keep showing the upper-case path as it does today.

Today AddNode stores only AsciiUpper(path) in the node's tdirname record. ReadFolder and ProbeFolder pass record->Path to WalkFolder, which calls FindFirstDir on that path with "*.*" appended. The file layer has to map "H:\MUSIC\" back onto the disk without regard to case. When both "Music" and "MUSIC" exist, that mapping can land on "MUSIC" even though the node kept is "Music". Even without a clash, every component of the path is resolved case-insensitively on each expand and each probe.

I want each node to remember how its path is spelled on disk, next to the upper-case Path. I'll add that as a field on TDirNode and fill it in AddNode from the path it receives. The parent's part of that path may itself be upper-case, since it probably comes from the parent's record. So when the parent is a TDirNode whose Path is a case-insensitive prefix of the new path, I rebuild the disk spelling from the parent's disk spelling plus the rest of the path. The rest comes from the name the listing returned. Drive roots and parents that are not TDirNodes fall back to the path as given. I still need to check that this is already the disk spelling for drives.

WalkFolder then takes the node and searches its disk spelling, not a bare string. It still reads the record's Path, and the static_cast assumes the node is a TDirNode. Both callers already have a record for the node, so that assumption holds. I'm leaving Path upper-case on purpose: comparisons, sorting and the host-facing record depend on it. Elsewhere, Resolve gets a one-look-up path for names spelled exactly as on disk, which makes this approach pay off. FolderSearch now stats entries relative to the open folder, so it no longer keeps its base-path member.

The test I'll extend creates "Music/Rock" and "MUSIC/Jazz". It checks that the two spellings are listed as one entry beside "art", and that its record is still "H:\MUSIC\". When expanded, that node must show "Rock" if its text is "Music" and "Jazz" otherwise. Directory order decides which folder is kept, so the test has to accept either spelling.